When a decryption fails because the key file it needs is missing or does not match, only the frame path reports the failure against that key file. The other decrypt paths, such as armoured text and frame files, should report the same way. Then the user always learns which key file is at fault, shown escaped for the terminal, whatever kind of input failed.

Today DecryptFrame handles the failure inline. For KeyNotFoundErr or kOffsetOutOfRangeErr it calls KeyFileOfFailedLayer and, if a name comes back, escapes it with EscapeForTerminal and reports against it instead of the input. Otherwise it reports against the input. Because this is inline, the other decrypt commands cannot reuse it without copying it. The header already offers KeyFileOfFailedFrameFile and KeyFileOfFailedLayer, which each find the key file a different way. So I want one shared step that takes the code, a callable that finds the name, and the activity, and that reports and says whether it did. Passing a std::function means the lookup, which probably has to decode armour or reread headers, runs only when the code is -5 or -8. The header needs <functional>.

In DecryptFrame I free the data and reset it before the key-file check, so an early return leaves nothing allocated. The notAFrame branch for kFrameTooShort and kBadKeyHeader stays after it. Those codes pass through the key-file step, which returns false for them at once, so the order between the two does not matter. A failure with an empty key name still falls back to reporting against the input. Tests should pin four things: -5 and -8 name the escaped key file, an empty lookup reports the input, other codes never call find, and *data is null after any failure. The other commands' callers still need a look so they can switch to the shared step.